The user-group tests borrow the demonstration set's operator 00003 (王芳) and the shared accounting group 1, which 00002 also belongs to. They rename, strip and re-grant that group and rewrite 00003's memberships, then try to put everything back. When a test fails partway, or when other suites make their own assumptions about group 1, the leftovers leak from one test into the next. These tests should act on a plain operator who sits alone in a group of his own, so the demonstration data stay as shipped and each check stands on its own.

Right now the `UserGroups` fixture logs in as the administrator and works against hard-coded ids. Every test speaks of operator "00003" and group 1. `TearDown` puts 00003 back into group "1". `AGroupsRightsReachItsMembersAtTheirNextLogin` calls `setDemoGroupRights("1")` to strip the group and `setDemoGroupRights(QString(500, u'1'))` to restore it. The refusal test and the no-writes test read or change group 1's `Limit` directly. All of this assumes group 1 is the clerk's only group, that it starts with full rights, and that nothing else depends on it.

That assumption is the problem. The shared helpers now provide `operatorWithRights`, which makes an employee an operator in a group created just for him and remembers that group per suite, plus `setOperatorRights`, which rewrites that group's rights. `setDemoGroupRights` is being replaced, and the other suites (the operation log, option writing, rights on the wire) are moving to this pattern. If the group tests stay on group 1 and 00003, they are the last place that mutates the demonstration group. Their expectation that 00002 and 00003 share group 1 also ties them to seed data other suites no longer touch.

So in `SetUp` I obtain `clerk = operatorWithRights(QString())` with no rights string, and read his group id into `own` before logging back in as the administrator. I also need a way to get that id. That is probably an `operatorGroup()` accessor over the same per-suite map that `setOperatorRights` reads. Every "00003" becomes `clerk`, and every literal 1 that meant the clerk's group becomes `own`. Expected strings are built with `QString::number(own)` or `arg`. `TearDown` restores `clerk` to `own` alone.

I considered keeping 00003 and only resetting group 1 more carefully. That still shares state with anything else that relies on the seed group, and it leaves `setDemoGroupRights` alive just for this file. Creating the operator through the shared helper is cheap, because a second call within the suite only resets the rights.

Several edge cases depend on ids. `groupsOf` returns ids in ascending order, and `pairs()` orders each pair's members. The expectations "own,cashier" and "own-other" hold only because `own` is created in `SetUp`, before any group a test adds, so its id is lower. The "999" id in the unknown-group case stays a literal, on the same assumption as before that no such group exists. The refused `AAAAAGY` insert still names group 1, which is harmless because the write must fail whatever it names. In the rights-at-login test, the clerk's own group starts empty, so the explicit strip at the start and the full restore at the end both go away. The 00002 login still grants the extra group its right, and the union query still expects two rows, one per group of the clerk. `deleteGroup(own)` must still return -2, now because the clerk alone is a member.

The tests should pin the same behaviour under the new ids. A plain operator is refused every group operation with the exact supervisor message, and his membership is unchanged afterwards. Client SQL can read the three group tables but cannot write them. A group with members cannot be deleted. Exclusive pairs keep membership whole and leave it untouched on refusal. Rights reach the clerk at his next login. Each test should end with the clerk back in `own` only, and every group it added deleted.